The scheduler's data-driven walk test carries second-before-the-boundary rows that pin timing edges rather than the walk itself. Alongside a wider cleanup of overlapping test cases, this table should describe only the walk's behaviour, so each edge case has a single owning suite.

The data function builds rows of a clock time, flags and an expected trace. Most rows exercise the walk over days: checking, rules, fetching and the pending flag. Two rows differ. "05:01:59" expects "c0 f0 pending". "14:29:59 map=1" expects an empty trace, forty-six seconds before the "14:30:45 map=1" row that gives "map". These probe exact timing thresholds, not the order of the walk. Other suites are being trimmed the same way, for example a lost `dates` row that is now left to the fault suite. So I want these threshold checks owned by one place instead of repeated here.

I drop just those two rows and leave the walk, reschedule and map rows as they are. Before that, I need to confirm that another test, probably minuteTick or a dedicated timing test, still pins both thresholds. Otherwise the edges would lose their coverage. Nothing outside the test data has to change.